Drawing ellipses with a pen wider than one pixel is slow. Almost all of the time goes into stamping the pen's square at each position of the column and row sweeps, and every one of those squares is tested against the canvas, even when the ellipse sits well inside it. This matters most at ratio 2, where a one-pixel line becomes a 2×2 pen over twice the pixels. I want wide-pen ellipses drawn noticeably faster, with exactly the same pixels set as now, including ellipses that cross or lie beyond the canvas edges.

Right now `StampSweep<kColumns>` takes one block of positions at a time. For each position it works out the near and far pixels across the sweep with `PixelWithin`, which returns `kLeftOut` (`INT_MIN`) outside [-pen, size+pen). It then skips columns or rows beyond the pen's reach along the sweep and calls `Stamp` for each side. `Stamp` first checks whether the square lies fully on the canvas. If it does, it fills the rows directly. Otherwise it clips pixel by pixel. So every stamp pays for the `kLeftOut` test and the four-sided canvas test. The target is also passed by reference. With 8-bit pixels the compiler has to assume that stores through `bits` can change `t`, so it reloads `bits`, `stride` and the sizes after each one.

Most of this testing is wasted. Along the sweep, only the columns (rows) near or past the canvas edge can take a square off the canvas. Across it, each side stays between the centre line and centre ± radius, give or take rounding. So I split the sweep range from `SweepIndexInReach` into two edge pieces and an inner piece. The inner piece runs from max(first, -lo) to min(last, along_size - pen - lo), with lo = -(pen-1)/2. The edge pieces get full checks. The inner piece checks a side only if the span from the centre out to the radius on that side is not at least `pen` clear of both canvas edges. When that span is clear, `PixelsWithin` can never return `kLeftOut` there, so the unchecked path is sound. I make the checks template flags, with a small overload that dispatches the far-side flag at run time, so the fully-inside loop has no tests at all. If the inner range is empty, one fully checked sweep covers first to last. I pass the target by value and take the colour and pen as const, so the reloads go away.

Could a cheaper per-stamp test inside `Stamp` do the same job? No, because the test itself is the cost. Hoisting it out of the loop by region is what removes it. For a checked stamp I still want a quick path. I use a single unsigned comparison of across + lo against across_size - pen, together with the along-inside flag, and that route leads to `StampInside`. Anything else that is not `kLeftOut` goes to the clipping `Stamp`. `StampInside` is the direct fill that `Stamp` already has, split out so both can share it.

The unsigned comparison forms across + lo, and with `kLeftOut` equal to `INT_MIN` that would overflow. So I move `kLeftOut` to `INT_MIN / 2`, which is still far from any pixel. Working out the pixels is also worth doing two at a time. I use 16-byte double vectors, truncate, subtract one where the truncated value is above the input, and select `kLeftOut` through the mask. That reads the block's offsets in pairs, so `kSweepBlock` has to be even, which I need to confirm. I also need to confirm that the vector conditionals with a scalar operand build under every compiler we support.

`WideEllipse` then just calls the new column and row entry points and passes `pen` to `JoinSweeps` as its reach, which is the same value it had before. `JoinSweeps` still goes through `StampAt` and keeps its checks.

Tests should compare pixel output against the current code for pens 2, 3, 4 and a larger odd one, with 8-bit and wider pixel types. They should cover ellipses fully inside, ellipses touching each edge at exactly pen distance, ellipses crossing one side only, centres off the canvas, canvases smaller than the pen so the inner range is empty, and radii where rounding puts a side right at the boundary of the inside test.